When a case in the test that plays tone tracks at every sample rate and channel count fails, the trace label for that case should read cleanly, with the rate, channel count and format (mp3 or wav) shown naturally. That makes it quick to tell which combination broke.

Right now TracksOfEveryRateAndChannelCountPlayAtTheirPitch builds its SCOPED_TRACE label by chaining std::to_string calls and string concatenation. It also folds the "channel(s)" wording and the format name into one ternary. The label is awkward to read and awkward to change. std::to_string also forces a fixed format on each value; if c.rate or c.channels is not an integer type, it probably prints trailing decimals. I switch to streaming into testing::Message. It formats each value the way operator<< would and keeps the fixed text apart from the ternary, which now picks only "mp3" or "wav". I leave the lame command string alone, since its formatting feeds a real command line and is not part of the trace.

The resulting text should still read as rate, " Hz, ", channels, " channel(s), ", then the format, close to what it was before. A test for this would make one case fail on purpose and check that the trace shows that text with no stray digits. The skip when lame is missing is unaffected.